At some card sizes the rendered faces let corner indices run into the card's edge. A wide two-character "10", a tall letter such as the J, or the Q with its tail can sit right against the border, or past it, so the paper margin vanishes and the index looks clipped or crowded. Every index should keep a clear strip of the face's own paper between it and all four edges, at every size and in both corners. The corner column should stay steady from rank to rank, so that no index sticks out wider than the others.

Right now `Face` puts each corner index at a fixed horizontal centre, `icx`, which is a fraction of the card width. Its vertical centre `rankCy` comes from the card height plus a share of `rankPx`. Neither value looks at how large the glyphs actually come out. `RankIndex` picks DejaVu Sans, or DejaVu Serif for ranks 11 and up. For the ten it always squeezes the "1" and "0" by a flat 0.82. So at small sizes, or where the serif letters run wide or deep, ink can cross into the outer pixels of the cell. The J drops below the baseline and the Q's tail reaches low, so they are the worst cases vertically.

My fix is to measure the ink and clamp the placement. I will pull the font choice out into an `IndexFont` helper so that measuring and drawing always use the same font. `IndexInk` then returns the ink size of a letter rank. I take the widest of A, J, Q and K as the width of the corner column. `icx` moves in to at least margin + widest/2. For a rank other than ten, `rankCy` moves in to at least margin + inkH/2. The suit centre is computed from `rankCy`, so it moves down together with the index and needs no change of its own. The flipped corner is laid out as w − icx and h − rankCy, so it gets the same clearance by symmetry.

For the ten I would rather narrow it than widen the column for it. Widening the column for the ten would push every other rank's index in as well. So `RankIndex` gets the widest width as a parameter and scales by min(0.82, widest/total). The ten then never ends up wider than the widest letter, and it is never stretched beyond today's 0.82 either. I skip the vertical clamp for the ten because its digits have no descenders. Its height is probably close to the letters' height anyway.

I set the margin to max(2, w/24) + 1. The test will check max(2, cw/24) in whole pixels, and the extra pixel absorbs antialiasing spill and the rounding from double to pixel. `widest` is measured on every call to `Face`. That is four text measurements per face, which is cheap. The `std::min` and `std::max` calls need `<algorithm>`. Pips are placed separately, and I still need to check that they stay inside the same margin.

The test should load each shipped card pixmap, 13000–13006 and 13100–13106, and split it into a 13×4 grid of cells. For each cell it reads the paper colour from the top-left pixel. It then asserts that no pixel within the margin band along any edge differs from that colour. This covers indices and pips at every size, in both corners. The failure message should name the file, the rank and the suit.